On Windows, the CLI tool prints UTF-8 text (phone and PC names, for example), but the console shows it in the system's legacy code page, so any non-ASCII name comes out garbled. The tool also carries its own hand-written UTF-16 to UTF-8 converter for command-line arguments, which duplicates conversion logic the project already has for phone identity text. The console should display the tool's UTF-8 output correctly for the whole run, and arguments should be converted the same way the rest of the project converts UTF-16.

Today `run` on Windows sets up a `TimerResolution` for the millisecond polling, installs signal handlers, and does nothing about the console's output code page. The tool writes UTF-8, so a name containing anything outside ASCII is shown as mojibake in a default Windows console. Separately, `utf8FromWide` walks the wide string itself: it pairs high and low surrogates, turns a lone surrogate into U+FFFD, and hand-encodes one to four UTF-8 bytes. That is a second copy of logic the session code probably already has for decoding names the phone reports as UTF-16.

For the console, I want an RAII object declared right next to `timerResolution` in `run`, living in the platform/win32 area beside the timer helper. It switches console output to UTF-8 for the run and, presumably, restores the previous code page when it goes out of scope. That keeps the change scoped like the timer resolution rather than leaving the user's console altered after exit. I still need to check how it behaves when output is redirected and no console is attached. It should quietly do nothing there, because `isTerminal` already distinguishes that case.

For arguments, I'll copy the wide units into a `std::u16string` and hand them to `telvane::utf8Text` from `session/phone_identity.h`. A `static_assert` that `wchar_t` and `char16_t` have the same size guards the cast, which holds on Windows. The loop stops at a zero unit just as the old one stopped at `L'\0'`. One thing to verify is that `utf8Text` treats unpaired surrogates the same way, mapping them to U+FFFD. The old comment promised that, and I'm dropping it from the doc comment. If the shared function behaves differently, argument handling for malformed names changes silently.

Tests for `utf8Text` should pin down several inputs: ASCII, two- and three-byte code points, a valid surrogate pair producing four bytes, and a lone high or low surrogate, including one at the end of the string. The console guard is hard to unit-test. A check that the output code page is UTF-8 while the guard is alive, and back to its old value afterwards, would cover it where a console is available.